When the PNG codec cannot be used, its problem is reported only as a ready-made English sentence. Callers cannot tell which step failed, such as the library not loading, a missing function, or WIC not starting, and cannot see the system's error code. They should get a structured failure they can inspect, with readable wording still available.

Today PngCodecProblem returns a std::string that is empty when the codec works and otherwise carries the reason. Callers can only test it for emptiness or print it. It cannot travel through the platform::Status/Failure paths the rest of the code uses, and WIC's HRESULT is lost or has to be parsed back out of text. I mean to replace it with PngCodecAvailable returning platform::Status. On failure it gives kNoPngLibrary, with the failed step (platform::PngCodecStep) as the detail and, for WIC, the HRESULT as the system code. The wording moves to platform::PngCodecFailureText, next to FailureText, so it sits with the other failure wording.

The header now includes platform/result.h instead of <string>. Every caller of PngCodecProblem, including both platform implementations, still needs a look. If the detail carries an unknown step, the text should fall back to "it does not load". A test should check that each step maps to its words and that a nonzero system code is added as 0x%08lX.